Calling a method on a monitored object is slower than it needs to be. Each call has to work out again whether the monitor is still "plain", through calls that cannot be inlined, before the method runs. The "is it still plain" answer should be readable cheaply from the calling code, with no extra function call. The memoised verdict must still go stale correctly, including on builds where dict watchers are not available. This matters because it sits on the hottest path: every monitored method call.

Today the epoch counter `g_epoch` is private to an anonymous namespace. Other code reaches it only through the out-of-line `watch_epoch()`, and the memo check lives inside `plain_monitor()`. The epoch goes up when the dict watcher sees a verdict field key (from `g_verdict_fields`), when it sees any non-string key event, and in `register_hot_method`. A fast path in another translation unit, such as a descriptor call path that wants to skip the full check, cannot test the memo without paying for a call. So I am making the counter a named global, `g_watch_epoch`, which lets the header define `watch_epoch()` and a small inline memo test against it directly. Every increment site changes to the new name, with no change in behaviour.

The catch is the case without dict watchers. There `g_watcher` stays negative, and `watch` is an empty stub. `plain_monitor` guards its own memo with `g_watcher >= 0`, but an inline check in the header would compare only the epoch, dict and type tag. With no watcher the epoch rarely or never moves, so a stamped memo would look valid forever, even after a field changed. I could export `g_watcher` as well and test it inline, but that adds another global and another branch on the hot path. Instead, when there is no watcher I stamp `checked_epoch` with 0. The epoch is documented as never 0 and starts at 1, so such a memo can never match. The inline check then falls back to `plain_monitor`, which recomputes the verdict every time, as it does now.

Tests should check three things. Without watchers, rebinding a verdict field after a plain verdict changes the outcome. With watchers, a verdict-field write and `register_hot_method` both invalidate the memo. And `watch_epoch()` still moves at the same points as before.